The C++ sources and tests are formatted inconsistently. Some brace initialisers have inner spaces and others do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. A few struct and template declarations are laid out differently from the rest, and include lists are not in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the corruption tests, the CSV tests, the run-header tests and the CSV code brought to one uniform layout, with no change in behaviour, so that later changes show only meaningful differences.

Right now the corruption test file mixes styles. Brace lists are written tight, as in `{false, true}` and `{&d.abBin, &d.abPrf, ...}`. Wrapped arguments are aligned under the opening parenthesis, as in the `MakeRunHeader` call in `GoodDay`. A long assignment breaks after the `=`, and the small `Bytes` helper puts `template <size_t N>` on its own line. The neighbouring files have the same habits. Their `struct Case {` openers sit on the same line, their include blocks are only roughly sorted (`QFile` before `QDir`, `QTemporaryDir` before `QStringEncoder`, `gtest` before `csignal`), and `rlimit m_old{}` has no space. Nothing is broken. The layout simply depends on who last edited a line.

I will apply one set of layout rules everywhere. Brace lists get a space inside the braces. Continuation lines use a fixed indent instead of parenthesis alignment. A break in a long assignment goes before the `=`, not after it. Struct bodies open their brace on the next line, and short template heads join the declaration. Includes are sorted alphabetically within their block. I am choosing one consistent rule set over hand-fixing individual lines, because only a mechanical, repeatable layout keeps the noise from coming back. The same rules therefore have to cover the CSV implementation and the other test files too, not just this one.

The one place where layout can change meaning is the byte-string seeds in `AnyBytesLoadAndSave`. `"\xFF\xFE" "E\0v\0..."` and `"\xEF\xBB\xBF" "Event,..."` are written as adjacent literals on purpose. If they were merged into one literal, the hex escape would keep consuming the following `E`, which is a hex digit, and produce a different byte. Breaking each piece onto its own line keeps them as separate literals that the compiler concatenates, so the bytes are unchanged. I must make sure nothing joins them. The same check applies to the `Bytes` template, which still takes `N - 1` bytes so the embedded zeros survive. Only its declaration line moves.

Reordering includes is the other thing that deserves a look. Alphabetical order should be harmless as long as every header includes what it needs. A header that quietly relied on an earlier include would show up as a build error, and I would fix it by adding the missing include, not by restoring the order. In the run-header tests, the `csignal`/`gtest` swap is of this kind, and in the CSV tests the `QDir`/`QFile` swap is.

Some reflows deserve a second glance rather than blind trust. In `JoinAndRoundTrip`, several short cases now share one line. That is legal and changes nothing, but I should confirm the trailing comment still sits beside the case it describes. The pointer-to-member array in `EveryFileCutAtEveryLength` now breaks before `=` and still lists all four members in the same order: bin, prf, evt, evtx.

No test needs to change in substance, and none should. What has to be pinned down is that behaviour is identical. Everything must build, and the existing suites must pass as before. That means `GoodDay` still yields four events, the cut-at-every-length and the 400-seed corruption loops still complete, and the CSV split and join cases still match. If any of these moves, the reformatting has changed something, and most likely it is one of the concatenated byte literals.